When a movable modal window or a standard dialog (message box, prompt, open or save file) closes, the keyboard does not go back to the window the user was working in. Focus should return there so that typing continues without an extra click.

Right now Window::Show shows the window, raises it, activates it and puts it at the front of the list. Nothing records which window was active before a movable modal window appeared. When the modal window closes, Qt picks whatever it likes as the next active window, and the user's window can end up without the keyboard. The dialog helpers have the same problem. Their dialogParent also trusts activeWindow even when that window is on its way out. So in the header I give Window a FocusReturn member, probably from a new focus_return header, and update the Show comment.

Show calls remember only for FrameType::MovableModal and only when the window is not already visible. That way, a repeated Show does not overwrite the window the user came from. In finishClose, a programmatic close can call restore right after QWidget::close. When the user clicks the close box, though, we are still inside the close event, and the window only hides after that event. So the restore has to be deferred with a zero-time singleShot. It copies the FocusReturn and guards the window with a QPointer, because deleteLater may already have run. Tests should check that focus lands back on the original window for both kinds of close, and that nothing goes wrong if that window has gone in the meantime.